Pasting into the window on X11 sometimes yields nothing when the clipboard's owner is slow to answer, for example on a busy host. Worse, SDL then takes the clipboard over and leaves it empty, so the copied text is lost. Paste should wait patiently and keep the clipboard intact.

Today DesktopWindow::clipboardText asks SDL_HasClipboardText and then SDL_GetClipboardText. Per the header comment, SDL waits about one second for the owner's SelectionNotify, and on timeout it takes the clipboard over, emptied. A loaded host or a slow owner can miss that window, so the paste fails and also wipes what the user copied. I'll add a free function, clipboardText(SDL_Window*), next to desktopScaleFactor in this header, so the platform code stays out of DesktopWindow.

On X11 it opens its own Xlib connection, creates a throwaway requestor window and asks for CLIPBOARD as UTF8_STRING. It polls for up to ten seconds and calls SDL_PumpEvents while it waits, because when our own window owns the clipboard after a Ctrl+C, SDL has to serve the request or we would stall. I can't just raise SDL's own timeout, so a separate connection is the way. On other drivers it falls back to SDL, and an empty string still means no text. I need to include <string> for the signature. A test should pin down that a self-copy round-trips, that the clipboard survives a slow owner, and that having no owner returns nothing.